The report-file tests check the same promise twice. One test confirms that other programs can read each written line while the file is still open, and another already reads the file back during the same state. Fold that check into the append/empty test so the suite stays lean without losing coverage of that guarantee.

Right now othersReadTheLinesWhileItIsOpen opens a fresh file in a QTemporaryDir, writes two lines with writeLine and compares contents(path) while the ReportFile is still open. appendsOrEmptiesAnExistingFile already does the same kind of read. It opens an existing file, seeks to the end or truncates, writes "nowe\r\n" and calls contents(path) before the ReportFile goes out of scope. So the appendsOrEmpties test already proves the line reaches other readers at once, in both the append and truncate rows. The separate test only adds a second line and an empty starting file. I judge that not worth a test of its own.

I will drop the declaration from the private slots and the function body. I will also add a short comment in appendsOrEmptiesAnExistingFile. It should say that the read happens deliberately while the file is open, so nobody later moves the comparison after closing and silently loses the check. The expected data rows stay as they are.